A project has no way to say what is wired to the simulated module's pins when its program runs there. Today the simulated module only uses whatever the Board window already has, so a project whose program reads a UART or similar input has to be set up by hand every time. I want Project Options to take a board file, stored with the project and relative to its folder where possible. When the program is built and sent to the simulated module, that board should be in place before the program starts. If the named board file cannot be read, the build should stop before anything is sent to the module, and the error should be reported.

Today the build controller works out its TBuildOptions from the active project source through CurrentBuildOptions, then links, resets the module and downloads. Nothing in that path touches the simulated board. The shared simulated board keeps whatever setup the Board window gave it, and the project file format has no field for a board. So the project has no way to describe its own bench. The fix is a BoardFile property on TProjectOptions. It is encoded and decoded in the project file next to DebugPort, and a BoardFilePath helper resolves it against the project source's folder, leaving absolute or empty names alone. BuildOptions fills options.boardFile from that. Build then reads the board file after linking and installs it as the shared simulated board's setup before the "Resetting Corvane" stage.

I could load the board when the project is opened, or have the Board window watch the project. Tying it to the build is better. It means the board is fresh on every Program and is applied just before the program starts. It also means a bad path fails inside the build, where errors are already reported. A real module simply ignores the setup. Storing the path relative to the project folder when the file is inside it lets a project folder move or be shared. The options dialog's browse button does that through StoredBoardFile, and the editor now passes the project folder to SetOptions.

Edge cases: an empty board file means the Board window's own setup is left as it is. A path that leads outside the project folder (one that starts with "../") is kept absolute. A missing file should stop the build before a connection is made. I expect ReadBoardFile to raise the error the build reports as IDE-0002, but that still needs checking.

The test writes a Java program that reads bytes from a UART on pin 1 until a '.' and prints them. It also writes a bench.board feeding "from the project." on that line, and sets the project's BoardFile. It then checks the terminal shows "from the project and done" and that the board setup's name ends in /bench.board. Next it points BoardFile at a missing file and expects an IDE-0002 status with no connection. Finally it clears the shared setup so other tests are not affected.